Several parsers and decoders each carry their own private routine for turning a hex character into its value. The copies differ in small ways, and one uses locale-dependent ctype calls. I want a single shared hex-digit conversion so that every \u escape, percent-decode and hex scan behaves identically.

In this file's \u escape loop, each of the four characters is checked with std::isxdigit. The value is then worked out by another branch: std::isdigit gives digit - '0', and otherwise std::tolower(...) - 'a' + 10 is used. The ctype functions depend on the locale. The same mapping is written out by hand in other places: a JSON quad scanner, the percent decoder (hexValue), JCParser's anonymous hexDigitValue, and a char16_t hexValue in the integer scanner. I plan to put one hexDigitValue in platform/foundation/HexDigit.h. It returns the digit's value, or -1 for anything that is not 0-9, a-f or A-F.

Here, a negative return takes the existing std::nullopt path, and the value accumulates as before. Since <cctype> may now be unused in this file, I still need to check for other uses before dropping it. The function has to accept char, uint8_t and char16_t callers. A test should pin down mixed-case escapes, a non-hex character that rejects the escape, and the full 0000–FFFF range.